The name "spec" stands for two kinds of thing in the window-creation code: a ClassSpec entry when registering classes, and a WindowSpec describing one window to create. The code is harder to read because of this. Each should get a name that says what it is, with no change in behaviour.

Today WindowPeer::Create builds a WindowSpec named spec. It fills in the class name, the style with WS_VISIBLE when ShouldShow says so, the ex-style, the caption, the bounds and the parent, and adds WS_DISABLED when the control is not enabled. It then passes this to CreateLibraryWindow. The registration code also walks kClasses with a loop variable named spec, so one word means both a class description and a creation request. I rename the WindowSpec local to request. I pick that name over something like windowSpec because it reads as what it is: one call's request for a window.

The rename has to reach the CreateLibraryWindow parameter in both its declaration and its definition. The kClasses loops in RegisterClasses and LastWindowGone become libraryClass, including the pointer comparison that stops the unregister-on-failure loop. Nothing in the logic moves. Every field access just follows the new name, so the existing creation and registration tests should pass unchanged. A build is the main check.